Dragging found files out of the results view and letting go over the main window opens them as if the user had dropped a document from outside. Drops that start inside the program should be refused; only drags from other applications should open files.

Right now FrameWindow::dragEnterEvent accepts any drag whose mime data yields a non-empty LocalFiles list, and dropEvent opens whatever paths LocalFiles returns. A drag that starts inside this program, probably from the list of found files, carries the same file URLs. So it passes both checks, and a slip of the mouse over our own window reopens those files as documents. In Qt, QDropEvent::source() is non-null exactly when the drag started in the same application, so testing it is enough. I don't need to inspect the mime data or tag our own drags with a private format.

I put the check in both handlers. dragEnterEvent refuses the drag up front. dropEvent also turns an internal drop into an empty path list, and that list already goes to the existing ignore branch. Drops from a file manager still have a null source and behave as before. A test should drag from an internal widget and check that nothing opens. It should also check that a drop from outside, with a null source, still opens the files.